The element reading loop asks the stream for its source, mode and limit, and checks whether reading is done, before every single element. In a plain, undeflated file these almost never change. That makes large data sets slower to read than they need to be. The aim is to do these per-element queries only when something could actually have changed, while reading every file exactly as it is read today.

Today read_elements starts each pass by testing stream.done(). It then takes stream.source(), stream.mode() and stream.limit() afresh. source() may start inflating when a deflate is pending. For a long flat list this is repeated work, because the answers change only when a Transfer Syntax UID is met, when inflation begins, or when follow() reacts to a header. I mean to let the stream say whether those answers may have changed. The loop keeps a pointer to the source and copies of the mode and limit, and it asks again only when the stream reports itself unsettled. The done() check and its trace message move inside that same test, so ending still works.

This is correct only if every place that can change the source, mode, limit or end also marks the stream unsettled. That includes meta_element setting the syntax, and follow(). Settling has to stay off while a deflate is pending or inflating is on. Otherwise the inflate source or the SQ limits would go stale. Tests should pin down deflated files, a UN of undefined length that switches to explicit mode, and early termination before pixel data.